Measuring each frame's level is a hot path in the conditioner, and the per-sample loop over the sum and sum of squares is slower than it should be on x86. I want it faster, but the level must stay exact. That includes full-scale input (-32768 samples), frames whose length is not a multiple of the vector width, and very long frames where narrow running totals would overflow.

Today `Conditioner::measure` widens each sample to 32 bits, adds it to an int64 sum, and adds its square, cast to uint32, to a uint64. The comment says this runs on vector lanes, but the 64-bit accumulators probably keep the compiler from doing much with it. With SSE2 I can do better by hand. `_mm_madd_epi16(v, v)` squares eight samples and adds them in pairs. A pair can reach 2^31, which wraps as a signed lane, but it is exact read as unsigned, so I unpack each half with zero into 64-bit lanes. `_mm_madd_epi16(v, ones)` gives pair sums whose magnitude can reach 2^16, and I keep those in 32-bit lanes. That only holds for a bounded stretch of 16384 steps, within 32 bits, after which I fold the four lanes into the int64 sum. Integer sums come out the same in any order, so the result matches the scalar loop. A scalar loop finishes the tail and covers builds without SSE2. The extremes loop stays as it is.

The test should pin down exactness where it is most fragile. Mostly -32768 samples make most pairs of squares hit 2^31, and an occasional 32767 keeps the frame from being constant. I want three sizes. Size 2 never enters the vector loop. Size 1030 leaves a tail of six samples. Size 300,003 needs several stretches. The floor after one frame should equal that frame's level, computed independently.